The month-name date box's validator carries its own copy of rules that the other date boxes share. These are the year checks, joining a date to its time, and most of the key handling: Enter, the context-menu key, Shift+Home/End selection, Ctrl+arrow segment jumps, Backspace, typing over a selection and Delete writing the mask back. The copies can drift apart, and more forms with month-name dates are coming. This validator should use the same shared rules as the other boxes. Its messages, status codes and keyboard behaviour must stay exactly as they are now.

Today `checkDate` checks the year inline. The digits from position 8 on must be two or four long, a two-digit year gets "20" in front, the minimum year defaults to 1800, and the assembled day-month-year must parse. Each failure reports ZVE129, some with the "Invalid Date" prefix. `validateDateTime` then treats a blank month-name result as the blank date-time and appends a validated time only when that time is neither empty nor blank. `validateTime` passes ZVE130. The same year and time-joining logic already lives in the shared checks, or belongs there. Only the status codes and the blank texts differ between the numeric and month-name boxes.

So I want one place that holds those per-box values: the blank mask, the blank date-time, and the blank, invalid and time codes (ZVE128, ZVE129, ZVE130). The shared year check and time join can then take that bundle. Keeping a second copy with different constants is exactly what causes drift. A single function-local static bundle, returned by a small accessor, gives every path in this file the same codes without scattering string literals.

The key handler is the bigger duplication. Across its length it handles a null box, the context-menu key, and Enter sending Tab. It also handles keypad digit mapping, Shift+Insert, the two selection tables and the Ctrl+Left/Right completion jumps. Then come Backspace turned into Delete with the caret stepped back, re-entrant typing over a selection (skipped on Shift+Delete), writing typed text while skipping the separators at 2 and 6, and the Delete branch. Only a few parts are truly specific to this box: letters typed into the month segment, a numeric month replaced by its name, and the day and year completions. I'll express the rest as data handed to shared mask-key rules. The selection tables become start/length pairs with an offset. Home covers carets 4 to 11, and End covers carets 0 to 5, so carets 6 to 11 still fall through to the box. Jumps become segment ranges 0–2, 3–6 and 7–16, each with a completion and a left and right target. Typing over a selection takes a callback back into this handler. I'm choosing data tables over a base class because the handlers differ in their middles, not their shapes.

Edge cases need care. `completedYear` previously took the year start as a parameter, but it was only ever 7 here, so I'll fix it. I'll comment that this box's completions differ from the numeric boxes': the day takes any single digit, and the year comes from the last four characters. Old keypad mapping ran before the Shift+Insert check, and digits were tested as 48–57. I still need to confirm the shared leading-key and digit helpers keep that order and range. Backspace at caret 0 with nothing selected must stay a no-op. Deleting the whole text must restore the full mask, and a partial selection must refill with '_' and '-' at positions 2 and 6. Delete on a separator must step over it, and Shift+Delete must clear nothing.

Callers and other validators probably move to the same shared rules. The new holiday form uses the month-name masks, so I should check it goes through this validator unchanged. The layout describing this mask for Delete needs its extra fields checked against what the shared rule expects.

Tests should pin down several things. Two-digit years become 20xx. A year below the minimum, or 1800 when none is given, reports ZVE129 without the prefix. A malformed year or an impossible date reports ZVE129 with "Invalid Date". The blank mask returns itself, plus ZVE128 when mandatory. Date-time returns the blank date-time for a blank date and nothing for a blank time. For keys, tests should cover the exact Shift+Home/End selections per caret, Ctrl+arrow targets after completion, separator skipping while typing and deleting, and that every handled key leaves KeyCode at zero.